The GIF quantizer always targets a full 256-colour palette. It also emits a transparent entry only when some pixel is transparent. Callers need to cap the palette size, for example for smaller files or shared palettes across animation frames. They also need a transparent slot kept even in fully opaque frames, so frames stay consistent.

Today TGifQuantizerOptions carries Quality, Speed and Dither. Run takes the RGBA buffer and dimensions and fills the palette, the transparent index (or -1) and the per-pixel indices. The palette size is not configurable, so it presumably always aims for 256 entries. Whether a transparent index appears depends only on whether the image contains transparent pixels. For animated GIFs, a frame that happens to be opaque then gets no transparent entry, which breaks frame-to-frame disposal or delta encoding that expects one.

I'll add MaxColours to the options, defaulting to 256 with a valid range of 2..256, and pass it through to the quantizer backend. I'll also add a withTransparent parameter to Run, not an option field, because it is a per-frame decision. The implementation has to reserve one slot from the limit when the transparent entry is forced, so the total never exceeds MaxColours. Every existing caller of Run needs updating for the new argument. Tests should cover: a palette that never exceeds MaxColours; an opaque image with withTransparent set still reporting a valid transparent index; and out-of-range MaxColours being clamped or rejected.